When stamping (timbrado) or recovering a CFDI through this provider, the result does not tell callers whether the provider actually refused the voucher. A refusal looks the same as a network or service failure. Callers need to tell a real rejection apart from "already stamped" answers and from provider outages (5xx), after which the voucher may have been stamped anyway. Only after a real rejection is it reasonable to fix the voucher or discard it.

Today SendPost and RecoverCFDI copy the provider's answer into the ResultadoTimbrado with copia and, if a->valid, take the stamp and archive it. Nothing on the result marks an invalid answer as a definitive refusal. A caller only sees "not valid" plus a code. It can't safely decide whether to retry, query, or treat the voucher as rejected. So I'll set a rechazado field on the result from a single classification that both paths share. The field probably has to be added to ResultadoTimbrado in its header, default false, and that still needs a look.

The rule is an anonymous-namespace helper. An answer counts as a rejection only when it is not valid and its codigo parses as a number. It does not count when the code is 25, 812 or 307, which mean already stamped, or 200. It also does not count when the code is in the 500–599 range, because after a service failure the provider may still have stamped. Non-numeric codes stay unclassified, since guessing there could wrongly discard a stamped voucher. Tests should cover valid answers, each excluded code, the 500 and 599 boundaries, 600, a plain provider code, and a non-numeric code, on both entry points.